The routine that turns design text into a quoted Java string literal lives in the general Java file-writing header, apart from the other Java text escaping. Every generated literal (font names, captions, list items) should be quoted through one shared Java text home, keeping line breaks safe for javac.

Right now `QuotedJavaText` lives next to `JavaFile` and `UsesContentPane`. It splits the text at each `\r` or `\n` and escapes each piece with `JavaStringContent`. Each break becomes a literal `\n` or `\r` escape, never `\u000a`, because javac reads that unicode escape as a real line break inside the literal. So the quoting is split: the content escaping sits in the Java text code, while the quote-and-break wrapper sits in the file writer. I am folding the wrapper into the Java text module as `JavaStringLiteral`, next to `JavaStringContent`. I am not keeping a forwarding function under the old name, because two names for one literal would drift apart.

Every caller has to switch and include `codegen/JavaText.h`. That covers the font expression in `WriteLayoutAndFont`, the AWT creation paths, `WriteJList`, `WriteJRadioButton` and the Swing creation paths. The old declaration and definition go away. A test should pin down a few cases. Empty text must give just two quotes. A CR LF pair must give the `\r` and `\n` escapes in order. No `\u000a` may appear for a line break. Text without breaks must still go through the content escaping unchanged.